The concentration–density data file ships tables for potassium hydroxide and formic acid, but nothing checks that they match the CRC Handbook's "Concentrative Properties of Aqueous Solutions" values at 20 °C. Entries that were mistyped, interpolated, or taken from another source or temperature would go unnoticed, and every concentration conversion for these two solutes would silently carry the error. I want both tables checked against the Handbook's printed 20 °C rows. Within the Handbook's range, every entry should be an actual Handbook row with the printed density, and each record's comment should say the table is for 20 °C.

The test file already has `ShippedTablesArePublishedDensities`, which reads the shipped tables and then resets `g_ConcState.formulaMass`. Nothing there ties KOH or HCOOH to a specific reference at a specific temperature. I want a test that reads `concdens.dat` directly with `RecordFile` and compares each point with the Handbook. That way the spline and concentration state stay out of it, and a failure points straight at the data.

I'll keep a map from formula to the Handbook's printed (mass percent, density) pairs. KOH runs from 0.5 to 50 %. HCOOH runs from 0.5 to 70 %, with 4-point steps in its upper range. For each record whose `kDensityFormulaField` matches one of the formulas, I parse `kDensityTableField` with `ParseNumberList(1, ...)` into a `PointList`. The weight fractions sit at index i and the densities at `SPLINE_STRIDE + i`. Exact key lookup in a `std::map<double,double>` works here because the Handbook percentages are small integers or 0.5, and those parse to exact doubles. A point that is not a key is a real finding: the table has a row the Handbook never printed, and that gets a failure message naming the solute and the percentage. The density tolerance is 5e-5, half the last printed digit of the four-decimal values.

There are edge cases. The file probably includes a pure-water point at 0 %, and it may extend past the Handbook's last row. The second case could happen for formic acid toward 100 %. I skip w ≤ 0 and anything above the largest Handbook key, so both are allowed without weakening the check inside the range. A table that lies almost entirely outside the range would pass vacuously, so I require at least 15 in-range points per solute. I also require that exactly two records were checked. If a formula is renamed, or one of the records goes missing, the test fails instead of quietly checking nothing.

The comment field should start with "20 °C". The data file is probably Latin-1, so I compare the first five bytes against "20 \xB0" "C". Splitting the literal keeps the hex escape from swallowing the C. This pins the stated temperature to the data it describes.

Other changes will probably be needed: the KOH and HCOOH records in `concdens.dat` have to be brought in line with these rows and comments, if they are not already. The constants `kDensityFormulaField`, `kDensityCommentField` and `kDensityTableField`, and the `VALDRO_DATS_DIR` path, should already exist for the earlier test. I still need to confirm that.